Opening a saved project and rendering it decodes every library photograph again, even when the analysis store already holds compact drawing data for those files and settings. That is slow and can fail under a tight decode budget. Rendering an opened project should use the stored data where it fits, so it is faster and lighter on memory.

Today renderWithWorkers takes a photograph either from the prepared-photo cache or by calling loadCellPicture, which decodes it. The analysis store is only consulted by analyzeLibrary. An opened project skips that stage, so the cache is empty and every photograph is decoded, though the store probably holds compact tiles keyed by file hash and variant. I add storedDrawingData beside analyzeLibrary. It reads the file through readForStore under the budget and builds the StoreKey from the hash and storedAnalysisVariant. It releases the bytes before looking the key up, then decodes the entry cut to settings.colorEnhance. An entry that fails to decode with invalid_argument is dropped and null is returned. An unreadable file or a missing entry also gives null, so the caller falls back to decoding the photograph.

The renderer tries this only when nothing was taken from the cache, a store exists and destDrawable holds. renderMosaic passes options.analysisStore through, and the CLI opens a store unless the request's noCache is set, printing cache warnings before and after the run. A test should render opened projects with and without the store, under a budget too small to decode any photograph and under a large one. It should cover enhancement within the stored amount and beyond it. Where it succeeds, the mosaic must match the reference.